The secret service client declares each operation twice: once in the abstract interface and once in the concrete client. Both places hold the same hand-written list of 21 operation names. Adding or renaming an operation means editing both lists and keeping them in step, and a missed entry only shows up as a compile error or a missing method. I want the operations named in a single place.

Right now the interface defines a SECRETS_METHOD macro that declares each operation as a pure virtual returning base::Result<Op##OK>. It is then invoked once per operation, from AwsSmPatchSyncIntegration through UpdateApp. The client defines its own SECRETS_METHOD, which fails with "secret service client has no transport" when there is no transport and otherwise forwards to Op##Operation::call. The client then repeats the same 21 invocations. The two lists are identical only because someone kept them that way by hand.

I'll put one X-macro list, SECRETS_OPERATIONS(X), in the shared header, next to the interface. Each side keeps its own SECRETS_METHOD definition and expands the list with it before the existing #undef. I prefer this to keeping two lists checked by a test, because the two bodies differ, and an X-macro lets each side keep its own body while sharing only the names. The list has to be defined before the interface uses it, and the client file must see that definition, which it probably does through its include. The list should keep the same names in the same order, so the generated methods don't change. Any other file that repeats the operation names still needs a look. A compile of both classes, plus the existing per-operation tests, should confirm that every override still matches its pure virtual.